Function definitions across the codebase mix two brace styles: some open the body on the signature line, others on the line below. The person-validation code and its neighbours should follow one style, with the opening brace on its own line, so that the code reads consistently and formatting churn stays out of future reviews.

In this file, isShortMonth, isLeapYear and checkPerson each put their opening brace on the same line as the signature. Other files changed alongside it, such as the window state, the help menu and the test fakes, get the same treatment, and the new command-line reading tool is already written with the brace on its own line. The goal is one function-brace style across the project. I only move the brace. Bodies, comments, the anonymous namespace and the constants stay exactly as they are, so the leap-year rule and the short-month check behave the same.

Probably the cleanest way is to apply the formatter's rule for braces after function definitions project-wide rather than editing by hand, though the formatter configuration still needs a look. Short one-line inline members, like critical in the fake message box, stay on one line. No behaviour changes, so the existing checkPerson tests should pass unchanged. No new test is needed beyond a clean build.